Under a GTP controller with a clock (time_settings, then time_left), the engine today only gives its own think a whole-second share of the clock. It ignores the time lost between finishing a think and the answer reaching the controller. It also keeps no clock of its own when the controller sends no time_left. In tight tournament time controls this can lose on time or waste time. Wanted: under a clock, each genmove is the tournament engine's millisecond-precise think, with a margin for answer overhead that the engine measures itself. The engine should also run its own clock for controllers that send no time_left. The gtp command should take --movetime MS for a fixed time per move without a clock, --standard to keep the old whole-second think, and --no-solver.

Right now GtpEngine::genMove calls think_ on nextRequest() and returns the move. The clock commands only feed time_budget.h, which turns the Clock, stored in whole seconds by time_left, into a whole-second timeLimit and an optional deadline for the program's own think. Nothing notes when the genmove line arrived or when its answer went out. So the time spent reading, parsing, writing and flushing is never counted. The engine's clock also only changes when the controller sends time_left. That is the root of both gaps. The budget has no start moment and no feedback.

To fix this I want the clock to start when the line is read, not when genMove runs. run() will take steady_clock::now() right after readLine and pass it to a new respondAt. respond() stays as a thin wrapper over respondAt with now(), so tests and other callers keep working. After the response is flushed, run() calls answered() with the write time. For that, genMove leaves a pending record of the side and the planned end of the think. When the tournament think stopped at its deadline, that planned end is the clock's origin plus hardMs. Otherwise it is the moment the think returned. In answered(), the gap from the planned end to the write goes into an OverheadMeter, so later deadlines keep a measured margin. If time settings exist, the time from the line being read to the answer being written comes off that side's clock through spendTime. That gives a self-kept clock even when no time_left comes.

I could simply take a fixed margin off the budget instead of measuring it. But overhead varies by controller and machine, and the header will name search/clock_manager.h as the owner of soft and hard milliseconds. So the Clock moves to milliseconds (leftMs), and time_left multiplies seconds by an int64 1000 so large values don't overflow. Negative seconds still clamp to zero. EngineSettings gains moveTimeMs, standardThink and splitSolver. The CLI must reject --standard together with --movetime or --no-solver, because --standard means the program's own think. I still need to check that nextRequest builds the tournament request from these settings, and that time_budget.h's budgetFor and startingClock work in milliseconds.

Edge cases come next. A line with no response must not settle pending_, and it won't, because answered() only runs after a written response. A genmove that resigns sets no pending clock charge, and one that fails must not leave a stale one. A failed write returns before answered(). Tests should cover these points. The old ClockCommandsSetTheNextThinksLimits transcript should hold under standardThink. The TimeBudget rows should still pass once converted from seconds to milliseconds. startingClock should report leftMs of 60000. A genmove under a clock should reduce that side's clock when no time_left follows.